When the desktop switches from a light to a dark palette while the editor is open, the small info text next to the editor controls and the slider captions keep their old dark colours and become hard to read on the new dark background. They should follow the new palette as other text does, while the teal accent stays unchanged. A test should cover the switch.

Right now the EditorControls constructor reads editorColours::tertiary(palette()) once and writes it into the info label's own palette as WindowText. LabelledSlider does the same for its caption, using secondary, through a local QLabel. Because each label holds an explicitly set palette, nothing recomputes that colour later. So when the application palette changes, the frozen light-theme colour stays. My plan is to move the colouring into a small helper on each widget, call it from the constructor, and call it again from changeEvent on QEvent::PaletteChange, passing the event on to QWidget::changeEvent first. For LabelledSlider the caption has to become a member, m_caption, so the helper can reach it. The headers need the changeEvent override, the helper declarations, a QLabel forward declaration, and QEvent includes in the sources.

For the test, I build an EditorView with a light palette and check that the info label's WindowText lightness is under 128. Then I set a dark application palette, process events, and expect it to be over 128, with palette::adaptiveInk flipping the same way and Highlight still equal to tealAccent. At the end I restore the light palette so other tests are not affected.